The flash tally picks the worst second of each kind by its flash count, and it reports only that count. Flashes are half the transitions rounded up, so several seconds can share a flash count while holding different numbers of transitions. The tally can then name a second that is not the worst one, and the report hides how close it comes to the limit. The tally should pick the second with the most transitions and report both numbers. When nothing changes, it should say there was no transition, not no flash.

Today `FlashTally::Add` keeps a second of the run as the worst when its `second.general` or `second.red` beats the stored `flashes`. The counter now counts transitions per field and halves them, rounded up, into flashes. With that rounding, 5 and 6 transitions both come out as 3 flashes, and the strict comparison keeps the first of them. The worst second the tally names can therefore hold fewer transitions than a later one with the same flash count. So `Add` should compare `second.generalTransitions` and `second.redTransitions` against a new `transitions` member of `Most`, and store the flashes, the transitions, the frame and the field together. The comparison stays strict, so of equal seconds the earliest is kept. The `secondOver_` bookkeeping keeps testing flashes against `kThreshold`, which matches the header's reading of more than three flashes as seven transitions or more.

`Place` should key its empty case on `transitions == 0` and say "no … transition". The line should give the flashes and the transitions together, and the snprintf arguments must shift to match the format. The 200-byte buffer probably still fits the longer line, but I should check it. Tests should pin two cases: of two seconds with the same flash count but 5 and 6 transitions, the 6 is reported, and the text carries "(N transitions)".